The flat painter has no menu look of its own. Drop-down menus and their lines are drawn with the generic painter's defaults, so in the flat style they don't match the toolbars. There is no grey glyph column running down the left, the hot line isn't framed and filled the flat way, separators don't stop at the glyph column, and the menu window border, its background, the scroll arrows and the recent-items expand mark all look wrong. The flat style should draw complete menus of its own: line height and width, borders, background, separators, sub-item arrows and the expand mark.

Today the flat painter only knows about toolbar buttons. GetButtonBrush gives the face brush for Kind 1 only when the item is disabled. DrawGlyphFrame frames the glyph cell whenever the item is Down, Pressed or Selected. DrawSubItem always lays out a toolbar-style sub-item with a glyph area and an arrow. None of the submenu hooks (indent, background brush, metrics, size, border, frame) are overridden, so menus fall back to the base behaviour. The base painter's DrawGlyph is also being taught to ask for Kind 1 when State.InMenu is set, and to always use the state brush in the glyph column. I have to make the flat side answer that request with the face colour regardless of Enabled, so the column stays one continuous grey strip.

The glyph frame needs different rules inside a menu. There the whole line carries the selection frame, so the glyph cell should only be framed when the item is checked (Down). Outside menus, Pressed and Selected still frame it. A Down item that is dropped down and not in a menu gets DrawDroppedDownFrame with the control's joint instead of the plain selection frame. When no frame is drawn, the background fill must use the brush in a menu or when selected, not only for rarely-used items.

For the line itself I'm overriding DrawButtonBackground. When Selected it draws the selection frame. When not selected, the one-pixel outer ring is painted in two colours: face over the glyph-column part (width of a square of the line height, plus one) and the window brush for the rest. That way there is no seam when the next line is hot. Inside the ring I draw the glyph into a square cell with InMenu forced on, then a two-pixel strip in the face brush, or the hot brush when selected. The text area is filled with the hot brush or the window brush, and the caption goes in with an 8-pixel gap. DrawSubItem in a menu reuses this and then draws the arrow in a square at the right edge of the line. The arrow size comes from CalcMenuArrowSize of the line height, halved, with a floor of 3, so that tiny fonts still get a visible arrow.

The separator and the window frame must carry the same column. The glyph indent is the line height plus 3 in a submenu and 0 elsewhere. The separator fills the face up to that indent and the background after it, then draws a one-pixel line from the indent plus SeparatorMargin. DrawSubMenuFrame paints the bands above and below the lines, and around the mark, split at that same column. It also paints the strips to the left and right of the item area, the scroll arrows, and the mark's hot state (selection frame plus selected brush) before the expand arrows. An empty items rect or mark rect must be skipped. The band beneath the mark is only needed when SpaceBottom falls short of the client height.

The metrics follow the flat style. The line height is text height plus one and the check width is 20. The arrow width comes from the width of "0", forced so that the arrow size stays even. The size is 100 wide when there is no content; otherwise it adds the side bar width and 4. One line height is added for the mark or for an empty menu. The border is a single FrameRect in the shadow colour, the rect is deflated by 2, and the background is COLOR_WINDOW. The header gets the inline overrides for item height and width padding, border size 2 and separator height 5. I'm also adding <utility> for std::pair, which the structured-binding loop over the two arrows needs.

A test should pin down several things. A menu line, selected or not, should show an unbroken face column from top to bottom, including across separators and the area around the mark. A checked item shows a glyph frame, while an unchecked hot item does not. The sub-item arrow sits flush right. Toolbar buttons, dropped-down ones included, should look unchanged.